When a group frame is moved or resized in the page editor, its members follow, but the frame itself is never fitted back around them. Its refit depends on a hook that no window ever installs, so the start-up check keeps reporting that link as missing. Moving a single member on its own with Alt does not bring the frame's edge along either. Frames should end up 5 pixels around their members after every such move, without relying on an outside hook. Separately, when a curve hits its size limit on one axis, the other axis should be held to that limit too.

Today `deplace_selection` carries a frame's members along (type 50 frames hold type 104 members here). It translates them on a move and scales them from the frame's point A when point B is dragged. Refitting the frame is not its job: it calls `reglage_deplacement::ajuste_cadre`, which the page's `reglage` routes to `liaisons_page_ima().ajuste_cadre_groupe`. The links check lists that link among those no window installs, so in practice nothing refits the frame. The existing test only counts that the callback fired twice, which proves nothing about geometry.

I would rather do the fitting inside the move itself than install the missing link somewhere. Fitting a frame is pure geometry over the page's objects: the union of the members' boxes, grown by 5 pixels. Keeping it next to the code that moves the members means each call leaves a consistent page, and the test can check the coordinates directly. So `ajuste_cadre` goes away from `reglage_deplacement`. The page stops setting it, and the links test can expect an empty missing list and an empty journal. The edge cases matter. After scaling, the frame's own scaled box is not what remains: the refit replaces it, for example turning 20..160 into 25..155 in the test. In group mode (Alt), a member moves alone but its frame must still be refitted, so the refit has to trigger from a member as well as from a frame. A member moved alone without Alt still follows only its frame, and unrelated objects stay put.

For curves, the current cut stops point B at 1000 on the axis that overflows. What I want is that once the cut triggers on one axis, the other axis is held to 1000 too. Both a diagonal drag past the limit and a mostly horizontal one should leave the corner at 1000, 1000, and the call should still report a move. The clamping logic needs a look to see how the second axis is handled today.

The test rebuilds the frame at 5, 5, 75, 35, exactly 5 pixels around members at 10..70 by 10..30. It then checks the frame after a 15-pixel move, after doubling the width by dragging point B 70 pixels, and after an Alt move of one member 40 pixels down, where the frame's bottom edge follows to 75. The curve test gains the two clamped drags.